When a user picks or deletes a survey, every kind of failure is reported the same way. A survey that another computer has already deleted is shown as "locked". A database file that stays busy on another computer is shown either as "locked" or as a bare "an error occurred". In neither case is the engine's actual error kept. Users need to be told that the survey no longer exists, and when the file is only busy they should be able to try again without leaving the choice screen. Real engine failures should be logged or shown so they can be diagnosed.

Today takeSurvey and deleteFreeSurvey each return a three-way outcome. Taken or Deleted means success. Locked covers the lock being held, the row being gone, and the check itself failing. Failed means the write failed after a passed check. No error text leaves these functions. So the screens cannot tell "deleted elsewhere" from "locked", and they cannot tell a transient busy file from a real fault. The user gets a misleading message and the cause is lost.

I want to split the outcomes rather than add a separate query, because the decision has already read the lock and knows which case it hit. I'll add Vanished for a row deleted since the list was read and Busy for a file that stayed busy for the whole wait. Locked narrows to "held by someone, or the check failed". For the error text I'll add an optional DbError* failure, defaulting to nullptr, so existing callers and tests keep compiling. It is filled for outcomes other than Taken, Locked-by-someone and Vanished. A Locked result with non-empty text therefore means the check failed and should be logged, not shown.

Callers have to follow. The survey choice screen shows a "no longer in the database" message for Vanished. On Busy it stays open so the user can retry. The delete screen clears its edits and confirms only on Deleted. Anything that names outcomes as words needs the two new cases. Tests should pin down that a deleted row yields Vanished and leaves the failure text empty. They should check that a held lock yields Locked with empty text, and that Busy and Failed carry the engine's error.